The band and box geometry tests are spread over parameterised fixtures, each with its own case struct, fixture class, TEST_P body and separate INSTANTIATE_TEST_SUITE_P table. For ten and eight small rows that is a lot of scaffolding. Each row is also checked field by field (area, anchor, span), so a failure shows only one part of the geometry at a time. Other test files in the project are moving to plain table-driven tests as well. I want these two tests to be compact, with each case's expected geometry written in one place and compared as a whole. The failure message should name the case that failed. Coverage must stay the same.

Right now BandExtent and BoxClip are value-parameterised suites. BandCase and BoxCase each hold the inputs plus an expected FillArea, anchor and span as separate members. The TEST_P bodies call BandGeometry or BoxGeometry and compare the three fields one by one. For BoxClip there is a special case: when the kind is kFullColor, anchor and span are not checked at all and only the area is compared. The case values sit far below the fixture in the instantiation, so anyone reading a failure has to connect a gtest parameter index back to a row in that list.

I plan to turn each suite into an ordinary TEST with a local Case struct and a range-for over a braced list of cases. Instead of three separate fields, the expected result becomes a single GradientGeometry, so one EXPECT_EQ compares the area, anchor and span together. I considered keeping TEST_P and only merging the expected fields. That still leaves a fixture class and an instantiation macro just for a handful of rows, and the nearby paper-edge and effect-command tests are already being flattened into loops. A loop with a streamed message that gives the side or kind (cast to int), the dimensions or box corners, and the strength identifies the failing row just as well. Before the loop, `using enum GradientSide` and `using enum ColorBoxKind` keep each row short. This is C++20, so I need to confirm the project builds at that standard or later.

Comparing the whole struct needs operator== on GradientGeometry. The old code used EXPECT_EQ on `area`, so FillArea is already comparable, but GradientGeometry itself probably is not. I have to check its header and add a defaulted equality operator if it lacks one. Without a PrintTo or stream operator, gtest will print the struct as bytes. That is tolerable because the streamed case description carries the readable context, but a printer is worth considering.

The full-colour box is the one subtle case. Its anchor and span have no meaning and whatever BoxGeometry leaves in them should not be pinned down. I will take the result as a mutable copy and set both to zero for kFullColor before comparing, and write those rows with only the area given, so anchor and span default to zero. This keeps the old rule that only the area counts for that kind, without adding a branch to the assertion.

Every row keeps exactly the values it has now. For bands: each of the four sides at strength 5, strengths 2, 1 and 0, and the 4-wide image where strength 5 yields a zero span. For boxes on the 20 × 10 image: the clipped and unclipped full-colour boxes, left and right boxes running past the edges, the top and bottom pair with y1 = -10 where the top's span comes from the y1 as given before it is raised to 0 (I keep that comment on the row), the tall top box, and the left box that lies wholly off the right edge and gives area {25, 20, 0, 5}. A conversion like this must not change what is covered.

The loop form means the cases are no longer separate gtest entries, so one EXPECT failure does not hide the rest; EXPECT keeps going through the loop. The streamed context on each assertion is what a reader will rely on. For BoxGeometry the message gives the kind and both corners. For BandGeometry it gives the side, the width × height and the strength. After the change I will build and confirm both tests still pass with the same ten and eight rows.